Several test files each carry their own copy of a popen-and-read helper for running a shell command and collecting its output, and they drift apart. For example, one copy reports whether the command exited cleanly and another does not. Test code should run shell commands through one shared helper instead.

This test file defines its own Shell in an anonymous namespace. It popens the command, reads the output in 4096-byte pieces, and pcloses without checking the exit status. Another test's RunPython does the same with a 64 KB buffer, and it also needs the pclose result to set its ran flag. The two copies differ only in buffer size and in whether success is reported. I want one helper in tests/support, beside TempFolder, that returns the output and can optionally report success through a bool pointer.

Here I include the shared header and keep the local name with a using-declaration for testsupport::Shell. That way, probably, the existing calls and HavePoppler's neighbours compile unchanged. The shared helper needs a default for the status argument so that callers passing only a command still work. It should also keep the current behaviour of returning an empty string when popen fails. A small test should pin down the captured output and the success flag for a command that exits zero and one that exits non-zero.